Every caller that turns a station into JSON, loads one, lists the catalogue, or saves design text has to build a `CatalogueTypes` object and pass it along. The block catalogue is fixed, so this plumbing is pure noise. Callers should be able to get these results without supplying a catalogue.

Right now `generated_json` builds a local `CatalogueTypes` only so it can hand it to `station_to_json`. The decode command, the catalogue command, the design API and the tests do the same, and one test even keeps a function-local static just to avoid rebuilding it. The catalogue never varies between callers, so the argument carries no information. It is repeated setup, and a caller could pass a different instance by mistake. I am dropping the parameter from `station_to_json`, `load_station_bytes`, `catalogue_json`, `catalogue_text`, `saved_text` and the `DesignApi` constructor. They will read a single built-in table, which the schema test will reach through `block_types()` and `BlockTypeSpec`/`ParamSpec`, instead of adding a global `CatalogueTypes` singleton on top of the old class.

In this file, the `catalogue_types.hpp` include and the local go away, and the call simply loses its second argument. The output document, including key order and `dump(2)` plus newline, must stay byte-identical. The round-trip tests and the generate-matches-API test should keep passing unchanged. The schema test should still check that the entries, names, btypes and parameter names match the table.